The same "put a texture unit back to untextured" sequence is hand-copied in several render paths (mesh, voxel sprite, brush setup), and the copies have drifted. One leaves coordinate arrays on, another skips generation. Every path should leave units in one consistent state.

Here CleanUnits walks each unit. For each one it selects the unit server and client side, loads identity into the texture matrix, disables GL_TEXTURE_2D and always turns texture generation off. Then it reselects unit 0 and returns to GL_MODELVIEW. Unlike the mesh and other CleanUnits copies, it never disables GL_TEXTURE_COORD_ARRAY per unit. That drift is the real cause. Patching each copy would just let them diverge again. So I am putting the sequence in one engine helper that takes the unit, the target (2D here, 3D for voxel sprites) and whether to turn off texgen. Each caller becomes a one-line loop.

For this file I pass texgen as true, which keeps the unconditional generation shutdown. The trailing reselect of unit 0 and the matrix-mode reset stay as they are, because the helper leaves the last unit selected in GL_TEXTURE mode. The one new effect here is that each unit's coordinate array now gets disabled. That is probably harmless, but I still need to check that nothing later expects those arrays to be on. A test should draw with several units and then assert that every unit has its target off, identity matrix, no texgen and no coordinate array.